The check for whether a path lies inside the lesson book (or another root folder) is a plain string-prefix test. A sibling whose name starts with the root's name, like "/v/备课本2" or "备课本旧", is treated as inside. Pickers then accept files they should refuse and produce broken relative names. The check should require a separator (forward or back slash) after the root, or an exact match. Folder paths from another machine should also be mapped onto the local lesson book by the same rule as file paths.

Today `LessonBook::liesBelow` only asks whether the path starts with the root string. The existing test even records that "/v/备课本2" passes against "/v/备课本". The same weakness probably feeds the picker rules, since `pickerrules::documentName` turns "/v/备课本旧/a.doc" into "旧\a.doc", which is a broken relative name. The comparison is already case-sensitive ("/V/备课本" fails), and I keep that.

I want the test to accept the path only when it equals the root or when the next character after the root is '/' or '\\'. I prefer this to normalising both sides through QDir, because lesson records carry Windows-style names such as "D:\\v\\备课本\\a" that must still work on this platform, and a character check handles both separators without touching the filesystem. The root itself counts as lying below. A root that already ends in a separator should still work, as the picker case with `root + '/'` expects. An empty root must hold nothing, so it cannot match everything by accident.

Folders need the same treatment as files. A folder path such as "D:\\教学\\备课本" should map to `lessonBook()`, "D:\\备课本\\高中" should map to the matching subfolder here, and the local lesson book should stay as it is. "D:\\备课本旧" should come back unchanged, so folder relocation must use the same separator-aware rule. The tests should pin the sibling cases, the root-equals case, backslash paths, and each of those folder mappings. The callers in the picker rules and the desktop's handling of missing media still need a look, to confirm they go through the corrected check.